The end-to-end key-burst test closes the program by answering its dialog boxes with Escape. It stops as soon as no box is visible. The upgrade, though, raises its next question right after the previous one is answered, so a box that opens a moment later is missed and shutdown goes wrong. The test should answer each question as it appears. It should also confirm that closing the program leaves the stored variant configuration unchanged.

Right now closeInOrder loops up to four times, and each pass checks x.windows(kBoxName) exactly once. If the list is empty at that instant it stops. Otherwise it answers with Escape and checks again before it goes on to close the check and update windows with Alt+F4. That check races the program: after one question is answered, the next box takes a moment to appear, and the loop has already decided there is nothing left. I'll keep the limit of four answers. Before each one I'll wait with waitUntil for a box to exist. The first pass uses a timeout of 0, so when no box is up at all there is no added delay. Later passes allow 1500 ms for a follow-up question. If the wait fails, I break out. A plain sleep would make every run slower and still not be reliable, so I'm not using one.

In the KeyBurst test I'll compute the expected variantConfig once and keep it. Then I'll check kaplet.cfg against it both before and after closeInOrder. That pins down that answering the upgrade questions with Escape and shutting down does not rewrite the stored variant.